Asking for one thumbnail and asking for a batch of thumbnails take different routes, so they can fail differently. A single thumbnail that cannot be opened reports only the bare system error, while the batch path reports its own per-file error text. One thumbnail should behave exactly like a batch of one. The helper-pool call should also stop being a single call whose box size quietly switches it between thumbnail and whole-picture decoding.

Today `decodeThumbnail` and `decodeWhole` both go through the local `decode(path, box)`. It opens the file with `openPicture`, calls `HelperPool::decode` and closes the descriptor on every exit. Inside the pool, a positive `box` wraps the one file in a `decodeThumbnails` call and unwraps the result. A zero `box` does a full decode under the deadline. So a single thumbnail reaches the batch machinery through the back door. It does not use the file-level `decodeThumbnails(paths, box)` in this file, which probably handles opening, errors and cancellation per entry. On an `OpenError` it throws only `strerror`, so a lone thumbnail and the same file in a batch produce different messages.

I'll make `decodeThumbnail` call `decodeThumbnails({path}, box)` and take the front outcome. If its image is null, it throws `platform::Error` with the outcome's error text, which makes a single thumbnail a batch of one. Taking the front assumes the call returns one outcome per path; that needs a check. With `box` no longer doing anything on the pool side, I'll give the pool a whole-picture-only entry point, drop its `box` branch and update its header comment. I'll also inline the open, decode and close into `decodeWhole`, keeping its existing error messages. Tests should check three things: a missing file gives the same error whether asked for alone or in a batch, a successful single thumbnail matches the batch result, and whole-picture failures keep their current text and still close the descriptor.